The reminder window and the code that drives it still speak in the names of the old form designer: fields called Text1, Text2 and Command1, handlers called Command1_Click and Timer1_Timer, and a state given as the letters "a", "b" and "c" held in a tagged button. The main window's commands go through a Label2_Click on the reading controller, and character clicks pass the mouse button as a bare integer. This is hard to read and easy to get wrong. The window tests should use meaningful names and typed values, and should still check the same behaviour and the same object names.

Right now the Form1 window tests reach into ReminderWindow through its designer-named members. They fill Text1 and Text2, call Command1_Click, and drive the clock with Timer1_Timer. They check state() against the string "c". To load the character they read form.reading().defaultCharacterPath and call Label2_Click with a command code. They raise the agent's Click signal with 1 or 2 for the button and 0 for the modifiers. The reminder window is now being reworked. Its widgets become noteLabel, messageEdit, clockLabel, formatLabel, timeEdit, cancelButton and confirmButton. state() now returns Reminder::State straight from the underlying Reminder, and TagButton is no longer used there. This test file has to follow, or it will not compile.

For the reminder scenario I switch to messageEdit, timeEdit, confirm() and tick(). I compare state() against Reminder::State::Attended instead of "c". The assertions stay the same. A right click shows the same window and leaves it attended. Confirming "开会" for 8:05 and ticking at 8:05:00 speaks once. A left click does nothing while the reminder is due. A later right click ends the repeats, so the next tick adds nothing. A typed enum also makes a misspelled state fail at compile time, where a misspelled letter would only fail when the test runs.

The Click signal now carries a Qt mouse button and modifiers, so I pass Qt::RightButton or Qt::LeftButton and an empty modifier set. That makes the left-click line document itself. The trailing comment can go, except for the note that a left click does nothing.

For the main window I send commands through form.runCommand instead of reaching into the reading controller's Label2_Click. This covers both the character load and the About command. In the close-button test the read is started with form.reading().read(). In loadCharacter I write out the character path in full instead of reading defaultCharacterPath. The reading controller's members are being renamed and trimmed, so it is probably better for the test to own the path it expects. It has to match what the controller loads, /opt/lirondo/share/lirondo/chars/merlin.acs, and I should check that this is the same value the controller uses.

The speech engine's recorded flags now look like a flags type, not an int. So the purge check compares flags.toInt() against int(SpeechEngine::PurgeBeforeSpeak), the same way the reminder's own tests do. This should catch exactly what the old int compare caught: the close button adds one call and that call purges.

The fieldsAreNamed test is the edge to watch. Its keys stay "ReminderWindow/Text1", "ReminderWindow/Text2" and "ReminderWindow/Command1". Only the member pointers change, to messageEdit, timeEdit and confirmButton. So the test goes on pinning down that the object names stay the form's names after the member rename, and I must make sure the window still sets those object names. Since the test now uses confirmButton, which is a plain QPushButton, the include of TagButton.h is replaced by QPushButton. The reminder's own test file and its header need the same changes, and other callers of Label2_Click or the int Click signal still need a look.